Textbook programs that call the BIOS today either misbehave silently or print nothing. An INT 10h (video) or INT 16h (keyboard) is simply passed over, with no sign that anything was skipped. The runner should be able to serve the common video and keyboard services on the console when asked with `--bios`. Without that option, it should keep skipping them but say once per interrupt, on standard error, that it skipped one and that `--bios` turns the services on. Students then see why their output is missing, and programs written for the lab machine run as they do there.

The textbook test builds each program and runs it through `BuildAndRun`. That function gives the console an empty temporary file as input, runs up to 100000 steps, and reads back only what landed in the output file. It has no way to choose whether BIOS services are on, no way to feed keystrokes, and nothing that captures what the runner reports on standard error. It can only check console text and outcome. None of the BIOS work can be pinned down until the harness grows those three things.

I give `TProgram` a `keys` string, a `bios` flag and an expected `notices` string. All three have defaults, so the existing entries stay as they are and still expect no notices. `TRun` gains the notices it actually received. In `BuildAndRun` I write the keys into the input tmpfile and rewind it before the console is made. I open a third tmpfile and hand it to the console through `SetNoticeStream`, and I call `SetBiosServices(p.bios)` on the CPU. Output and notices are read back the same way: size from `ftell`, rewind, `fread`, close. I pull that into a small `ReadBack` helper rather than writing it twice. The input file is still closed on its own. The "(not built)" early return keeps working, because the new member is value-initialised to empty.

I put the new cases in the same program table instead of writing a separate test. That way they go through exactly the assemble, link and run path the other textbook programs use, and each one is named by `SCOPED_TRACE`.

"bios-off" has to show the once-per-type rule. It does a teletype INT 10h twice and an INT 16h with AH = 1, then prints the message "x" through INT 21h and exits. The console must show only "x", and the notices must contain exactly two lines, one naming INT 10h and one naming INT 16h. The second INT 10h must stay silent; that is the behaviour `biosNoticesGiven_` exists for. The program must still end normally, which checks that skipping an interrupt still advances IP.

"bios-on" exercises the services most worth pinning:
- teletype writes 'H' and then 'i' using the same AH.
- AH = 09h with CX = 3 writes '!' three times.
- AH = 02h sets the cursor to DX = 0507h; DX is then cleared and AH = 03h reads the cursor back, and DL plus '0' is echoed, which must print '7'. This proves the kept cursor column survives.
- AH = 0 on INT 16h must consume 'k' from the keys "kq", and it is echoed.

The subtle edge is the AH = 01h check afterwards. The runner reads its input only while the program waits, as it does for INT 21h AH = 06h, so the peek reports no key even though 'q' sits in the input. JZ must take the branch, 'q' must never be printed, and the output must be exactly "Hi!!!7k" with no notices at all. I note that in a comment so nobody "fixes" the expectation to include 'q' without meaning to change how input is read.

Outside this test, the CPU needs the switch, the notice bookkeeping and the service routines, with INT dispatch routing 10h and 16h to them. The command line needs `--bios` in its usage text, with the clashes against build and `--state-json` rejected, and debug sessions need the flag passed through. The console needs the notice stream. This file only has to assert what a student would see on the console and on standard error.